Moving a DFF model definition today behaves like a copy. The moved-from object keeps its clump tree and its display-list names, so it stays "loaded" and shares ownership of lists it should no longer delete. Moving a model should hand over the tree and the compiled lists. It should leave the source unloaded with no lists, so that exactly one owner can release them.

CDFFModel shares its clump tree through a shared owner that frees it with the last holder. Its displayList and coronaList are plain numbers that only the compiling copy should delete. It declares no move operations, so a move falls back to the copy. The source then keeps the clump reference, the list names and loaded == true. If a container relocates models, or a temporary is moved in, two objects claim the same GL lists. I want moves to transfer everything and blank the source. I'll declare the copy operations explicitly as defaulted, since user-declared moves would otherwise suppress them.

The move assignment copies via the defaulted copy assignment, which probably keeps folder, cache and archive pointers consistent. It then resets clump, zeroes both lists and clears loaded on the source. The move constructor just delegates to it. Self-move must be a no-op, or the object would wipe itself. A test should check that after a move the target is loaded with the original list ids. The source should be unloaded, with zero lists and no clump, and should not delete the target's lists when it is destroyed.